The lighting commands open and close the keyboard's configuration session on their own. A lighting change or a lighting read can therefore interleave with other configuration work the same program is doing on the keyboard, and one session's begin or end can land inside another's. Every lighting write and read should instead take its turn with the program's other configuration sessions, and each session should still always be closed, whatever a write in it returned. Separately, the mapping from effect numbers to the shape of their direction words should come from the shared model, not from numbers hard-coded here.

Right now WriteInBracket calls commands.BeginConfig, returns early with "the keyboard refused to change its lighting" if that fails, runs the writes, and then calls EndConfig. It keeps the first non-OK result, so a write failure wins over an end failure. ReadLightingBlock does the same by hand and ignores the begin and end results. Nothing serializes these brackets against other configuration sessions in the running program. The command set now offers Configure, which takes a callable and runs it inside one begin/end pair in turn with the program's other sessions. So the fix is to route both paths through it rather than adding locking here.

WriteInBracket stops being a template and takes a const std::function<int()>&, which needs <functional>. The separate "refused to change its lighting" message goes away because Configure returns one combined code. The only failure message left is "the keyboard did not take the lighting". I should check that Configure still gives the write's error priority over the end's, the way the old code did. For the read, the lambda records the ReadLightingBytes result in a captured variable and returns it. I look only at that captured result and not at Configure's own return, which matches the old behaviour of ignoring begin and end. One edge case: if Configure fails to begin and never runs the lambda, result stays kResultOk and the zero-filled reply would be copied into the block. I need to look at whether Configure can skip the callable, and if so take its return value instead.

DirectionWord should ask model::DirectionLookOf for SpreadGather or UpDown instead of comparing the effect against 3 and 15 here. DirectionLookOf must return the same looks for those effects. Tests should pin down three things: a failing write still closes the session and surfaces its code; two concurrent lighting writes never interleave begin and end; and the direction words for effects 3 and 15 are unchanged.